The GIF encoder tests split one behaviour across two tests: pictures with few colours must come back exactly, and photos with many colours must stay close through an adaptive palette. Both are really about how the encoder chooses its palette. I want them in one test that states that rule as a whole, keeping both checks, so the suite stays small and easy to read.

Today FewColoursRoundTripExactly builds a 3x2 picture from K, R, G, B, R and 0xFF123456u. It encodes it with EncodeGif and default EncodeOptions, and expects DecodeGif to give back exactly those pixels. PhotosKeepCloseColoursThroughAnAdaptivePalette then checks a PhotoLike(200, 150) surface on its own. Both test one choice: the palette is exact when the colours fit, and adaptive when they do not. I will make them one test whose name says both halves. The exact check comes first and the photo body stays as it is.

The small-picture variables become `few` and `exact`, so they read clearly beside the photo's own `photo` variable. A parameterised test would be more machinery than two cases need. One trade-off: the ASSERT_TRUE on the small encode now stops the whole test if that encode fails, so the photo half is skipped too. That is acceptable, because a failed encode of six pixels is already fatal. The combined test must still pin down the exact round trip and the photo's closeness.